When the overview window lists the results of a search, there is no way to delete all the records that matched. Users who search with some criteria to find entries they want to remove have to delete them one at a time, which is slow and easy to get wrong. The results overview should offer a button that deletes the records in the current result set in one step. That button should appear only when the overview is showing search results, and the deletion should follow the usual user-action handling.

Today the overview dialog, TDBUeber, connects the grid's keyUp and dblClick signals, the Springen text field and the two RxSpeedButtons, and it has mode-dependent set-up. Nothing in it deletes records. The form probably already has a KriterienLoeschen button, or I am adding one to the .ui file. Either way, nothing is wired to it. The search code that fills this dialog also has no clean way to point the grid at a result source or to reveal that button without reaching into m_ui directly.

I want to keep the dialog thin. The click handler, KriterienLoeschenClick, will only wrap a call in kv::runUserAction, so that errors and confirmation are handled the same way as other actions. The real work goes into a new kv::search::deleteResultRecords(m_owner, *this) in cataloguer/search/ResultDeletionCommand.h. I could write the delete loop inline here, next to UebersichtDblClick, but the deletion is about the search result set and the catalogue data, not about this widget. Putting it in the search module keeps it out of the dialog's code. Two small public helpers cover the rest: BindGrid sets the data source on Uebersicht, and ShowKriterienLoeschen makes the button visible. The search code calls these instead of touching m_ui.

The button should stay hidden in every other mode, so the .ui default, or the mode set-up, probably needs to hide it. That is worth checking. deleteResultRecords still has to be written. It should probably handle an empty result, ask for confirmation, and refresh or close the overview afterwards. A test should check three things. Exactly the matched records are removed and the others stay. An empty result set does nothing. Cancelling the confirmation leaves the data unchanged.